The window manager's internal millisecond tick clock is exposed in the vcl namespace under the bare name "Now". That name reads like "current date and time", and it gets in the way of the extended controls unit, which includes a time edit control that needs a calendar-style "now" in the same namespace. Give the tick clock an unambiguous name that says it is a tick counter, and update every internal user, so the extended controls unit can be registered and built next to the window manager. Timer, message-time, hover and animation behaviour must not change.

Right now `vcl::Now()` just returns `wm::Port().TickCount()`, a 32-bit millisecond count. A lot depends on it. `GetTickCount` forwards to it, and `GetTickCount64` widens it by watching for wrap-around through its static `last` and `high`. `MakeMsg` stamps `m.time` with it. `AddTimer` computes `Due` from it. `TakeTimer`, `WaitMessage` and `GetQueueStatus` compare timers against it, and `DispatchMessageW` passes it as the last argument to a `TIMERPROC`. Outside this file, the buffered-animation frame timer and start time, and the mouse hover tracking in `UpdateTracking`, `CheckHover`, `SyntheticMouseMove` and `TrackMouseEvent`, all call it unqualified.

The trouble is the name. I'm registering the `kxExtControls` unit through the new `kxTimeEdit.h` include, and a time edit control naturally wants a "now" meaning the current date and time. The two can't sit side by side as overloads, because both take no arguments and differ only in return type. Even if they lived in different scopes, an unqualified `Now()` inside vcl code would quietly pick whichever one lookup reaches first. A clash like that is probably a compile error at best, and at worst it feeds a date value into tick arithmetic.

I can think of other ways out. I could qualify every call, move the clock into a nested namespace, or have callers use `GetTickCount` or call `wm::Port().TickCount()` directly. Qualifying leaves the misleading name in place for the next reader. `GetTickCount` is the public Win32 surface, and I'd rather keep one internal entry point that the Win32 wrappers themselves forward through. Inlining the port call would scatter backend knowledge across the animation and input code. So I'll rename it to `TickNow` and add a comment in the header saying it is the window manager's millisecond clock and virtual under headless. That fixes both the collision and the readability problem with the smallest change.

This has to be a pure rename. Wrap-around handling stays as it is: timers still use `std::int32_t(t.Due - now)`, and hover uses the same signed-difference check, so nothing about 32-bit overflow moves. `GetTickCount64`'s static state and `high | now` composition are untouched. Apart from the header declaration, this file, the animation code and the mouse-tracking code, I still need to grep the whole tree for any remaining unqualified `Now()` calls inside vcl. After the rename, a leftover call might bind to the new date-time function instead of failing to compile, and that mistake would be silent.

For testing, the main goal is that the tree builds with the extended controls unit registered. Beyond that, existing timer and hover behaviour should be pinned down under the headless backend. After advancing the virtual clock, `GetTickCount` should equal the port's tick count, a `SetTimer` should fire exactly once its interval has elapsed, `MSG.time` should match the clock, and a hover should be posted only after the hover time has passed. A separate check on the time edit should confirm that its notion of "now" is a date value and not a millisecond count.